Several analysis screens each privately define the same "Variable Box Size" registry value name, a generic registry-key constant with an identical name in every file, and a duplicated text-conversion helper. This repetition invites drift and name clashes whenever these files are compiled together or share a header. The value name should be defined once for all screens, and each screen's settings key should have a distinct name. Saved panel sizes must keep loading from and saving to the same registry location.

Right now the Explore Stats form reads and writes its variable panel width under "\Software\Brevandor Tech\Korbinet\ExStats". It uses a constant called kRegistryKey and its own copy of kVariableBoxSize, both in an anonymous namespace. The trend, normality, univariate and PCA screens each declare a kRegistryKey with the same name and a matching kVariableBoxSize, and several files carry an identical q() wrapper around fromCp1252. Once a shared header declares kVariableBoxSize in namespace korb, a file-local copy makes an unqualified reference ambiguous. Files with same-named anonymous-namespace constants also probably collide if they are ever merged into one translation unit. So I'm dropping the local kVariableBoxSize, renaming the key to kExStatsKey, and deleting q(). The alternative of keeping local copies and qualifying every use would just keep the duplication.

The key string and the value name do not change, so existing saved widths still load. The constructor still clamps the width to at least 40 with a default of 200, and the destructor still writes pnlVariableArea->width(). I still need to confirm that this file reaches the shared header, probably through an existing include, and that nothing here still calls q(). The PCA screen keeps its own kVariableBoxSize, which needs a look for the same ambiguity. A test should pin down that a width written on destruction reads back on the next construction under the same ExStats key.